Received NMEA sentences sit in the receive buffer until the next timer tick polls for them, so the display lags behind the module. When a read completes a line, that line should be processed right away. During command exchanges, demonstration or log replay, the tick should still own the data.

Today the read thread appends each read to the receive buffer in its second stretch. It waits until RxHold is clear. If the receive cycle took data during the read, it moves the new bytes down behind what is left. Then it bumps RxLength and records the packet. Nothing tells anyone that a line has arrived, so the data waits for the next tick. I want the thread to notice whether the new bytes hold a newline and, if so, call link_.LineArrived() once it is outside the HandOver lock. The GUI side can then post a single coalesced event. I check with memchr over only the n new bytes, at their final position. That means I copy with an index first and advance RxLength afterwards, not inside the copy loop. Scanning the whole buffer would report lines that were already announced.

The call has to stay outside the lock so the notifier never runs while holding HandOver. It also must not fire when nothing was handed over, which the existing break already covers. Whether arrivals are wanted at all is decided in the link and receive cycle. Tests should pin two things. A delivered partial-plus-complete chunk goes through the data steps at once, and the unfinished tail stays in RxLength. With a block pending, a reply owed, demonstration or replay, the line stays untouched and arrivals are switched off.